On an oval without beams whose straight part is only a little longer than its label, the label is moved off the centre line. Its middle then ends up on the end of its span that it shares with a half circle's span, so it reads as that span's dimension. Any label whose ink may stand half a unit off its box should be judged this way, not only the labels of the side view's columns.

Today CDimensionLabelPlacer::ReadsAsAnothers checks the half-unit shift of ink near a span's end only when m_dc.MindsInkOffItsBox() is set. That flag is probably set only for columns of spans on one straight, such as the side view's sections and supports. On an oval's plan the flag is off, so a box whose middle stands within 0.5 of m_lo or m_hi passes. Its ink can still sit on the half circle's span end and read as that span's. The cause is that the ink offset comes from glyph bearings, which every text has. I will drop the flag from this test so the ±0.5 probe runs everywhere, on square leaders too. I will keep the flag for ties and leave-outs, where it still means a column.

The placer's header comment has to stop tying this rule to CFigureDC::MindInkOffItsBox. So does that method's own comment. Tests should cover the oval seeds 5206 and 9582 at their panes and expect "1271"/"505" and "4751"/"1885". Existing cases such as seed 177 should still pass.